Rewriting a file under the exclusive lock is not robust today. The old content is cut to zero first and the new bytes are written after. If that write fails, for example because the disk is full or a size limit is hit, the file is left empty or half written. The index reader also opens the file without taking the lock, so it can catch a rewrite half done.

What is wanted:

- A failed rewrite leaves the old file whole, with its permissions kept.
- Readers see either the complete old content or the complete new content.
- Reads can be capped at a maximum length without allocating for a larger file.
- A folder can be deleted with everything in it, without following symbolic links or reaching into other mounted file systems.

Today `FBC_Utl_ExclusiveFileWrite` opens the path with `O_RDWR | O_CREAT` through `OpenLocked`. It truncates with `ftruncate` only once the lock is held, then writes in a loop. It reports success when every byte went out and the close worked. The truncate-after-lock ordering protects readers that take the lock. It does nothing for a write that fails partway: the old bytes are already gone, and the write loop simply breaks out on a failed write. `OpenLocked` itself opens non-blocking, refuses anything that is not a regular file or folder, clears `O_NONBLOCK`, and waits on `flock(LOCK_EX)`.

The fix I want is to write the new bytes to a hidden file in the same folder, `fsync` it, and `rename` it over the target. Truncating in place cannot survive a failed write, so that approach is ruled out. While doing this I keep holding the lock of the file being replaced, opened read-only, so that other lockers wait until the new file is in place. A missing target shows up as `ENOENT` and is fine, because there is no lock to take. A target that exists but is not a regular file is refused. After the rename I `fsync` the folder, so the rename itself reaches the disk. The hidden name carries the pid and an atomic counter and is created with `O_EXCL`. That way no existing file is ever reused, and a collision just tries the next number, up to 100 attempts. On any failure the partial file is unlinked. The old file's mode bits (`& 07777`) are copied with `fchmod`, because otherwise a rewrite would silently change permissions to whatever the umask gives.

Rename introduces a new hazard. A waiter that opened the path before the rename ends up holding the lock of the old, now unlinked inode, and would read stale bytes. So `OpenLocked` must, after taking the lock, `stat` the path again and compare device and inode with the `fstat` of what it holds. If they differ, or the path is gone, it closes and reopens. I cap this at 64 reopens so that a path being renamed over without end still returns something. I also make `OpenLocked` set `errno = EINVAL` for the wrong-type case, because the writer now branches on `errno` to tell a missing file from a real failure.

For reading, I add an overload of `FBC_Utl_ExclusiveFileRead` with a `maxLength` that clamps the length with `std::min` before allocating. The existing overload forwards `UINT64_MAX`. The index reader can then drop its unlocked `CUFileStream` path and read at most `MIFStream::kFileSize` bytes under the lock. It keeps the behaviour that an empty file yields a stream, not a null.

Deleting a folder tree needs care. I open each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and check `st_dev` against the top folder's device so that a mount inside is left alone. Entries are classified with `fstatat(AT_SYMLINK_NOFOLLOW)`, so links are unlinked as links. I collect the names before removing anything, so `readdir` never runs over a changing folder. Depth is limited to 256. Removal continues past failures and reports failure at the end, so what could be removed is gone. At the top, empty, ".", ".." and "/" are refused. The last component must be a real folder, not a link to one.

Tests should pin down the following:

- A rewrite keeps the old mode and leaves no ".partial" file behind.
- A missing target is created.
- A folder as the target returns false.
- A reader waiting on the lock during a rewrite gets the new content whole.
- A capped read returns exactly the cap from a longer file and the whole of a shorter one.
- Tree deletion removes a link to an outside folder while that folder's contents stay intact.
- Tree deletion refuses a path that is itself a link.